The window drill tests repeat the same boilerplate in several places. Wherever a test needs a run driven only by a config, it builds a Drill by hand and copies the settings text into it. Every test that waits for the program's window also spells out the X server call with the process id and the window time limit. The copies make the tests harder to read, and they make it easy for one test to quietly use a different wait than the others. I want these steps written once and shared, with each test behaving exactly as it does today.

Today a test that only needs a config declares a Drill, assigns settings.text() to its config field, and passes it to DrillRun. Waiting for the window happens through run.x().waitForWindow(run.process().pid(), kWindowLimit). The wait call shows up in expectRunOn, in windowWithSizes and in the five-hundred-character title test. The manual Drill setup shows up in the last two. Nothing is wrong with how any of this behaves. The problem is that the tests restate how DrillRun's pieces fit together instead of just asking it for what they need.

I plan to add a small free function that builds a Drill from a Settings object and sets only the config, leaving every other field at its default. That matters because the display field defaults to none, which means a virtual X server is used, as it is now. I also plan to give DrillRun a member function that waits for the window using its own process and X server with the kWindowLimit bound. DrillRun already owns x_ and process_, so it is the natural place to tie the pid to the display. A free helper taking a DrillRun would also work, but it would still reach in through the accessors. I am keeping x() and process() as they are, because other code still uses them, for example for waitForName.

Since DrillRun is constructed directly from the returned temporary, the constructor has to accept an rvalue. I should check its signature, but it probably takes a const reference, which is fine either way. The tests' assertions don't change, so the existing tests are what verifies the change. They should pass unchanged, with the same window limit and the same failure messages. The sizes and title tests in particular must still find the window and read the same geometry and caption.